Today a single byte in the prefs file that is not valid UTF-8, such as a Latin-1 "é" in a remembered folder path, makes the whole file count as unreadable. All settings fall back to defaults, the user gets beeps and a read-failed message, and the file is set aside. Instead, only the bad line should be lost. A path that holds such bytes should still load and be written back byte for byte.

Right now ReadFileText decodes the file with a QStringDecoder. When hasError is set, PrefsCharger throws EILSEQ, which is treated as a failed read. Paths on disk are arbitrary bytes, so a folder name in Latin-1 costs the user every setting. My plan is a lossless decoding in which each byte that does not decode becomes its own code point at U+DC00 plus the byte. Encoding maps those code points back to the same byte, and any other lone surrogate is written as U+FFFD. A line that carries such a code point is then skipped unless its key is a path key. Those path lines are resolved through a wrapper that catches FileError, and CreerFichTxtSha gets the same protection. I prefer this to decoding with replacement characters, because that would quietly corrupt the path on save. The skip has to apply to the help-tag pre-scan as well.

The unit test has to check that the bytes round-trip exactly. Valid UTF-8 must decode normally, including four-byte sequences. The test also covers a lone Latin-1 byte, an overlong sequence, an encoded surrogate, a sequence cut off at the end, and a value above U+10FFFF. Each of these must come out byte by byte, and the raw detection must report all of them. Values that cannot keep raw bytes should show U+FFFD instead.